The preview tests reach into one shared application context for everything: whether the viewer is loaded, the shown book and its heading, the chosen printer and font, the station-finder window, and a call that unloads all windows. That object is being split so that the book, the printing choices and the viewer each own their own state. The preview tests should follow that split and check the same behaviour through the piece that owns it. Every current expectation about previews, rejected files, font-window cancels, station lists and a program-ending row must still hold.

Today every preview test goes through `ctx`. It asks `ctx.ViewerLoaded()`, reads `ctx.Heading()` and `ctx.book()`, checks `ctx.chosen.printer` and `ctx.chosen.font`, and opens the find window with the free function `OpenStationFinder(ctx)` before taking `ctx.StationWindow()`. Between cases in the file-name loop it resets with `ctx.UnloadAll()`. The assertions are sound. The problem is the object they lean on, which mixes document state, print settings and window ownership. Nothing can be split out of it while the tests keep naming it.

I plan to point each check at its owner. Book and heading questions go to `document.book()` and `document.heading()`. Printer and font questions go to `printing.chosen()`. Station-window questions go through the viewer itself: `Viewer().openStationFinder(StationFinder::kStation)` followed by `Viewer().stationWindow()`. Viewer presence becomes a fixture-level `ViewerLoaded()`. The loop reset becomes `CloseViewer(form)`. The sibling test files are moving the same way. The book-state and column-heading tests now use `document.place()`, `Viewer().printRangeWindow()` and `SetModalRunner`, so the shared fixture probably exposes `document`, `printing`, `ViewerLoaded()` and `CloseViewer`. I still need to confirm those helpers there.

I could have kept `ctx` as a thin front that forwards to the new owners. That would keep these tests unchanged, but it would also keep the bundle alive and hide which part a test depends on. The free `OpenStationFinder(ctx)` helper shows the same issue: the finder is a viewer concern, so it should be opened from the viewer with an enum that says which list is meant. The whole point is for the context to go away, and a forwarding layer works against that.

A few edge cases need care. In the dot-csv loop, `CloseViewer(form)` has to leave the viewer truly unloaded. Otherwise the cases that must not preview would still report `ViewerLoaded()` true. The rejected-file test compares book pointers, so `document.book()` must return the same stored book across a rejected preview, not a copy. The first-preview font cancel expects `printing.chosen()` to stay empty while the viewer still loads with the Courier New fallback. The later cancel expects the earlier choice to carry over into `document.heading().report_font`. The wrong-side-row test still expects one program end, no modal windows, the viewer not loaded and the form hidden. That means `ViewerLoaded()` has to reflect the viewer being torn down there.

Outside this file, the fixture needs the new accessors. The find-station test builds a `BookViewer` from a document, a print controller and the message sink, and installs a modal runner with `SetModalRunner`. The column-heading test passes `PageListEntries(...)` to the page list. Any other test still on `ctx`, `OpenLeftStationFinder` or `OpenRightStationFinder` will need the same treatment. I expect the compiler to point me to them once the context is gone.

The tests should keep pinning exactly what they pin now, only through the owners. The viewer opens on page 0 with its title and page count. A divided book opens on the left side after counting the right. An empty project number gives the message and still builds the book. Only paths holding `.csv` in any case are previewed. A rejected file leaves the picture, the book pointer, the page count and the find list untouched. The find window's right-side list starts empty after a new undivided book.